Inserting into or finding an entry in an NTX index costs more than it should. Each step down the tree compares key and record at every item, and each page goes through a hashed cache lookup. Both should be cheaper, while entries land exactly where they do now, including long runs of equal keys and in descending indexes.

Today `findEntry` and `insert` each hand `descend` the same lambda, which calls `compare(keyAt, recordAt, key, record)` on every item it looks at. So the record number is carried through every comparison, even where the key alone already decides. `page()` checks the offset, then calls `cache_.entry`, which probes an open-addressing table with linear probing. It also prefetches a cached page's lines while updating and returns it, and only when the page is not cached falls through to reading and checking it.

I will give `descend` two tests. One is a key-only test (`compare` with both records 0) that places the search by key. The other is the full key-and-record test, probably needed only to order equal keys. I keep a one-test overload for walks that have no record. `descendTo` bundles the pair so that `insert` and `findEntry` cannot drift apart.

I will split `page()`: the uncached read-and-check moves into `readPage`, so the cached path stays short. The cache becomes a plain vector of entry pointers indexed by `offset >> 10`, which works because pages lie 1024 bytes apart. That makes a lookup a single load instead of a hash and probe.

The risky cases are equal keys spanning several pages, keys that differ only in their last byte, and descending order. A test should insert shuffled entries of each kind and check that a walk gives key order, with record order among equal keys. It should also check that seeking any key, any key prefix, or the keys beside each one lands on the first entry not before it.